The graphic editor's menu has no keyboard shortcuts for Undo, Redo or Delete, so editing a picture means reaching for the menu every time. Give these commands their usual keys (Ctrl+Z, Ctrl+Y, Delete) and have a test check them.

Right now installGraphicCommands only attaches handlers to the graphic commands through setCommandHandler. Nothing assigns a shortcut to the QAction behind kGraphicUndo, kGraphicRedo or kGraphicDelete, so those menu entries have no key. Cut, Copy and Paste are a different case. Their keys probably live on the main toolbar's buttons, which stay on screen. Giving the graphic menu the same sequences would likely collide with those. So I leave those three alone and only set keys on the graphic menu's own commands.

I'll put the keys in a small table of command ids and sequence lists and call setShortcuts on each action from frame.action. I guard each one in case the action is missing. Undo also gets Alt+Backspace as a second key. The test in UndoRedoAndTheClipboard should check that the primary shortcut() of Undo is Ctrl+Z and of Redo is Ctrl+Y.